The JPEG progress callback needs its behaviour pinned down more tightly. Its test covers only a few large bands, so it says nothing about when a band is big enough to be redrawn at once. It also never checks that the first report, or one arriving within half a second of the previous one, is skipped. I want bands of more than three rows redrawn immediately and smaller ones deferred, so decoding does not spend time redrawing slivers. The skipping rules should be under test too, so a throttling regression cannot slip through.

The callback under test is JPEGProgress, called through record.Common(). It uses record.progress.last_time to decide whether to report at all. The existing test sets last_time to 1 with the comment "not the first report, and long ago", which suggests a time check already exists, but nothing exercises the skip path. When a report goes through, the user handler receives a percentage derived from pass_counter and pass_limit, a band running from last_scanline to output_scanline, and a redraw flag. If output_scanline goes backwards, the band runs to the image bottom. The current expectations, 20/20/10 scanlines giving redraws true, false, true, show that a 16-row band redraws and an empty one does not, but they never probe the boundary.

The rule I want is that a band of more than 3 rows redraws immediately. The test should straddle that limit: moving from 4 to 8 (four rows) redraws, moving from 8 to 11 (three rows) does not, an empty band does not, and a backwards jump to 5 produces a full band from 11 to 47 that does redraw. I will probably need to check the callback's current comparison and adjust it if it doesn't already match this rule.

For the skip path, I'll call the callback twice before the band loop: once with last_time 0, meaning the first report, and once with GetTickCount() minus 100. Both calls should return without jumping, so the handler never runs and no percentage is recorded. That needs the TickCount header. I'll also move the pass_counter increment to after each call and start it at 1. That way the skipped calls and the first real report all see pass 1, and the percentages read 20, 40, 60, 80.